A Rot% table in the model sheet can list more pairs than the rotation tables hold, which is 360. Such a table should not be cut short or read past its end without a word. It should be refused and the user told in one box that names the line, gives the pair count and the 360 limit, and says that the default table of 36 steps of 10 degrees is used. A table of exactly 360 pairs must still be read in full.

ReadRotPercentShiftTable parses the cell text after the Rot% keyword into angle and fraction pairs and fills rot. rot holds at most 360 pairs, with the count kept at At(-1, 2). I still need to look at what the loop does once it reaches that bound. Most likely it writes past it or stops without telling anyone. Either way the run uses a table the user did not write. Cutting the table at 360 would keep a run going, but its rotation fractions would be wrong. So I refuse the whole table, the way UnusableTablesFallBackOnTheDefault already treats unusable ones. I count the pairs before storing any, so nothing lands beyond the last slot. Then I show one exclamation box titled "Rot% table not used", naming the line as "line 2 (p2)", and load the default table. It has to be a box, not an entry in the warning log.

The test should run 361 pairs, the first count over the limit. It should also run 50000 pairs, with pairs split by spaces and by "|", and with a "Shift 5" ahead of the keyword, so counting works whatever the separator and surrounding text. For each case it checks the exact message, title, icon, an empty warning log and the default table. A 360-pair table must give no prompt, a count of 360, a last angle of 359 and a last fraction of 1/360. The fraction is written as 0.0027778, so it is probably scaled to sum to one; I should confirm that.